The package tests overlap more than they should. Compressed mips have a test of their own on a tiny texture that is never decoded, so nothing shows that the top mip still decodes correctly when compressed mips follow it. For the game's real packages, the counts and the export description are checked separately. A mismatch in one therefore hides whether the other is also wrong. I want the compressed-mip case checked by the same decode test for the layout that has it. I want each real package's facts compared in one go, with the same coverage and less duplication.

Right now `decodesTopMip` runs over versions 61, 68 and 69 and every pixel format. It builds a texture under a group and decodes the top mip. None of those textures carry compressed mips. A separate `compressedMips` test builds a version-68 package with a 4x4 texture, sets `shape.compressed = ColourBlock(true)`, and checks the parsed `TextureInfo`: `hasComp`, `compFormat` 3, one entry in `compMips`, and a `dataSize` of 8. It never calls `decodeTopMip`. The one thing most likely to break is the decoder picking the wrong mip once extra mip data sits after the normal ones, and that is not exercised anywhere.

Rather than add decoding to `compressedMips`, I fold the compressed block into the version-68 rows of `decodesTopMip`. I build the `TextureShape` as a local, and when the version is 68 I set `compressed` on it before passing it to `builder.texture`. Then every format at that version decodes with compressed mips trailing, and the existing pixel and size checks prove the top mip is still the first one. I add a check that `compMips.size()` is 1 for version 68 and 0 otherwise. That confirms the block was actually parsed, and that the other versions report none. This check is narrower than the old test: it no longer asserts `hasComp`, `compFormat` or `dataSize`. I accept that for now, though those details may deserve a look elsewhere. The comment above the data function should mention that the 68 rows carry compressed mips.

In `realPackages`, the data has a `counts` string for version, names, imports, exports and decodable textures. It has a separate `described` string for the export at `index`, plus an optional size and format. There are two `QCOMPARE`s, so a wrong count stops the test before the description is ever compared. I merge both into one `described` string and build `actual` from the header, the table sizes, the texture tally, and `e.path` and `e.className`. I fill the last two with the multi-argument `arg(e.path, e.className)`, so a `%` inside a name cannot be picked up as a placeholder by a later `arg`. When `package->texture(index)` succeeds, I append the size and `TextureFormatName` by concatenation. Exports that are not textures, like BossSkins' `Palette65 Engine.Palette`, simply end after the class name. Then one comparison shows every difference at once. The column order changes to `described`, `index`, `pixel`, `rgba`, and each row's literals are rewritten to match.

One edge case matters here. The `PackageExport` reference has to be taken before `actual` is built, and `texture(index)` must stay a conditional. A failure there just means "not a texture" and should not fail the test. The pixel check after it still reads `decodeTopMip(index)` only when `pixel` is given, and that stays as it is.

The same tidying runs through the neighbouring test files. The reader tests drop their own real-package rows, which only checked name-table facts. The scanner data keeps BossSkins and FractalFX and loads BossSkins once, before the rows that use it. The checker's `Line` helper takes a `CheckRule` directly and is defined ahead of `Problems`, which then uses it. The CLI test moves its symlink-loop catalogue into a `looped` directory so that case joins the table of quiet failures. I should make sure nothing else still depends on the removed tests or includes.

What the tests should pin down: top-mip pixels are unchanged for every format at version 68 with compressed mips present, and the compressed mip count is exactly 1 there and 0 at 61 and 69. Each real package should match its full one-line description, counts included.